When another device offers files, the receive dialog shows the sender's device name and the file name exactly as the peer sent them. A name that looks like markup is drawn as formatting. Line breaks and text-direction controls also pass through unchanged, and a very long name can fill the dialog. Any of these can hide the real verification code or show a different one. The same peer text also appears in error popups and in the transfer log. The dialog must show peer names literally and keep them short, so the code always sits on its own line.

Today `openConfirmDialog` passes `deviceName` and `metaData.first().filename` straight into the offer text. `confirmBox` keeps QMessageBox's default text format, which switches to rich text whenever the string looks like HTML. A device named something like "<br><br><b>111111</b><!--" can therefore draw its own line with a fake code and comment out the rest. `errorAppear` and `printLog` have the same problem: they hand `err` and `msg` to a message box, to `statusLabel` and to `history_log` unchanged, and those strings can carry names chosen by the peer.

The fix has two layers. First, I force `Qt::PlainText` on `confirmBox`, on the error box and on `statusLabel`, so markup is shown as characters. Plain text alone is not enough, though. A "\n" or U+2028 inside a name still starts a new line, and a right-to-left override can reorder what follows. So every peer string also goes through `peerText` from core/peertext.h. The tests expect it to turn those control characters into U+FFFD and to leave ordinary text such as "<img src=x>a.txt" as it is. I apply it in `printLog` and `errorAppear` too, because log lines and error messages embed names.

Length is the other half of the problem. A 5000-character name, or one letter carrying 500 combining marks, would wrap across many lines and push the code out of view. I shorten each name in two steps. `elideMiddle` first cuts it to 64 characters, so font metrics never measure huge strings. `QFontMetrics::elidedText` with `Qt::ElideMiddle` then fits it into 360 pixels. Eliding in the middle rather than on the right keeps the end of a file name, where the extension is, so a name like "invoice…exe" still shows what it really is. The metrics come from `confirmBox` itself, so the width is measured in the font the dialog uses. The size string and `keyDigest` are produced locally, so I leave them alone. The existing single `.arg` call stays, so a name holding "%1" is still not expanded.

This is only one of the places that show peer names. The online device list and the folder browser show them too and need the same treatment. They should get plain-text labels, the same character cleaning and a character cap before measuring. Tool tips need care because they switch to rich text on their own.

Tests should check that both the box and its internal label report `Qt::PlainText`. They should compare the exact three lines of text for rich-text, line-break and direction-override names, using the U+FFFD replacements. They should also confirm that very long names and stacked combining marks still give exactly three lines, so the code line always keeps its place.